The Filters1D CorrelateAndNormalise test, like several other sources across the project, has lines that are longer than the project's column limit and do not follow its formatter's layout. Bring the test into the standard format so the formatting check passes and later changes do not pick up formatting noise.

In the loop over cases, the test chooses between ConvolveNormalised and Correlate with a ternary on c.normalised. It passes the values buffer, its size cast to int32_t, the kernel data and the kernel size cast to int32_t. The ternary is written inline after the assignment to st, with the second branch aligned under the first. That pushes the ConvolveNormalised call well past the column limit, so the formatter rewrites it. The other files being reformatted at the same time suggest a project-wide pass to match the formatter, and this test is one of the places that breaks the limit.

I lay it out the way the formatter does. The initializer goes on its own line after the equals sign, the condition sits alone, and each branch starts with ? or :, wrapping its arguments at the limit. I do not split the expression into a helper or an if/else. That would change structure in what is meant to be a layout-only change. Behaviour stays the same: the same calls, casts and ASSERT_EQ(0, st) and EXPECT_EQ checks. The existing cases keep pinning down correctness, so no new test is needed.